When a restore or the "go to key" jump to the registry editor asks a question, the message box has no owner. It can appear away from the window the user is working in, or end up behind a dialog, and the user can keep clicking that window while the box waits. These boxes should belong to the window that started the action, show over it, and block it until they are answered.

Today CScreenScanObserver::Ask calls win::MessageBox with a null owner. When the observer is made without a screen window, as CProblemsView::OnGoToKey and CPartialBackupDlg::OnRestore do, the box belongs to no window. Elsewhere, BoxParent then falls back to the main window, which can lift the main window above an open dialog, leaving that dialog waiting unseen. The screen window (m_hScreen) is the wrong choice of owner here because these observers are built with no screen, so I add a separate box owner that callers set. Ask then owns its box by the root ancestor of that window (GetAncestor with GA_ROOT), so a child view like the problems view resolves to its top-level window.

Edge cases: the owner may have been destroyed by the time the engine asks from its thread. Ask checks IsWindow first and falls back to a null owner. With no owner set, behaviour stays as it is now. Both call sites set the owner to their m_hWnd. Tests should pin that the box's owner is the root of the set window, and that a stale or unset owner gives nullptr.